CallerIdCompanion has a public method that posts the "ringtones changed" message (3026) to the companion's window. Telling the companion about a ringtone change is the job of the category ringtones code, which is meant to post that message itself. The extra entry point duplicates that path and muddies which side owns the notification. It should go, and the header should say who sends 3026. The caller-ID tests still need to prove that a running companion's window can be found and accepts that message. While these files are open, their long lines should follow the project's formatting.

Right now CallerIdCompanion::notifyRingtonesChanged looks up the companion's window by kWindowClass through m_services.windows->findWindow. If that returns 0 it returns false. Otherwise it posts {kRingtonesChangedMessage, 0, 0} and returns whether the post worked. The header describes it as posting message 3026, returning false when the companion does not run. Within this file, the only use is in CallerIdTest's start/stop test, which calls it between the "ticked while it runs" check and the stop.

The sender of 3026 is meant to be the category ringtones code, not the companion object. I'll take the method out of the header and source. I'll add a note to the class comment that CategoryRingtones posts the message, so a reader knows where 3026 comes from. I still need to confirm that the ringtones code does its own findWindow and postMessage and never calls this method. Otherwise removing it breaks the build there.

The test should keep what it proved: while the companion runs, a window with CallerIdCompanion::kWindowClass exists and accepts kRingtonesChangedMessage. I'll write that out directly with the fixture's `windows` registry. It calls findWindow on the class name and then postMessage with the message and zero parameters, which is what the ringtones side is expected to send. A comment will say this is what the category ringtones post after their file changes. There is one subtle difference. The old helper short-circuited on a zero handle, but the inline version hands findWindow's result straight to postMessage. That is fine only if postMessage to handle 0 returns false rather than succeeding. I'll check WindowRegistry::postMessage. The companion is confirmed running just before, via qWaitFor on isRunning, so the window should be there anyway.

The position in the sequence stays the same. The post happens after the Unchanged outcome for apply(true) and before apply(false) returns Stopped. That way the stop still runs against a companion that has just received the message.

The rest is formatting to the project's line limit, with no change in behaviour. In this file that covers the expected command list in the CommandsStartAt41222 test, the trailing-comment alignment on the "Missing.dll" add-in line, the addAddIn call for the extras, the first Entry comparison, and the CallerID.lnk read and its Exec check. The companion's source gets the same treatment in isAvailable, the stop message box, and writeShortcut. Several other tests get the same wrapping, and one has its includes regrouped. None of it alters assertions or expected values.

For testing, the changed caller-ID test pins down the real contract. After a start, the startup entry's Exec names hostProgram. A companion window of kWindowClass is findable and accepts message 3026. Stopping still yields Stopped, the process ends and the shortcut is gone. The add-in tests keep their expectations. The command list is 41222 through 41228, then 41230 and 41234. Seven entries load, with the dialer at 41223 resolved from the \Windows fallback.